The converter's public type is split for no reason. All the work lives in TCustomConverter, and TConverter is an empty subclass that only inherits its constructors. Code that owns a TConverter still receives a TCustomConverter& as the sender in every hook, progress, preview and terminate handler, so handler signatures mention a second type that callers never create. That is confusing and clutters every lambda. There should be one converter type, TConverter, used everywhere: by owners, by handler senders, and by code that takes the converter by reference. Runtime behaviour should not change.

Today TCustomConverter holds the whole implementation. That includes the task list, the library loading, the progress interval and preview flags, the handler slots guarded by handlersLock_, and the StartTask, StopAll and DoTerminate logic. It also owns a nested TNoticeQueue that keeps a TCustomConverter& owner_. The header then declares TConverter as a subclass that only brings in the base constructors. The event typedefs TCustomHookEvent, TPreviewBitmapEvent, TProgressEvent and TTerminateEvent all take a TCustomConverter& sender. So a test that holds TConverter& converter still has to write its lambda as taking TCustomConverter& sender, and TConversionRun's constructor takes a TCustomConverter& even though what it gets is a TConverter.

The subclass adds nothing, so the split is pure noise. The handler signatures can't simply switch to TConverter& while the split remains, because the base class raises the events with *this. It would need a downcast to hand out the derived type, and that would be wrong for any object built as a bare TCustomConverter.

One option is to keep both names and add an alias, or leave TCustomConverter as it is and only adjust the typedefs. An alias keeps two spellings alive for the same thing. Adjusting the typedefs hits the downcast problem. I'd rather merge the two. The class that holds the implementation becomes TConverter, the empty subclass goes away, and every member definition, the constructor, the destructor and the nested TNoticeQueue get requalified. TNoticeQueue's constructor parameter and its owner_ member become TConverter&. The class keeps deriving from TEngineComponent, keeps its override destructor and keeps its deleted copy operations, so its shape does not change. Only the name does.

Several things have to move with it. The forward declaration before the event typedefs changes, and so do the four typedefs themselves. TConversionRun's constructor parameter and the lambdas it installs change. Every test lambda written against TCustomConverter& changes, including the HoldTask helper and the exit test in the window tests and the progress handlers in the converter tests. Some renamed signatures now fit differently on a line, so the continuation indentation of DoProgress, DoPreviewBitmap and DoCustomHook gets reflowed to match the shorter qualifier. Anything else that still spells TCustomConverter, whether in other sources, docs or comments, probably needs a search, because with the old name gone it will fail to compile, not silently misbehave.

For edge cases, nothing in the logic changes. The destructor still clears handlers under handlersLock_ before teardown. CheckNotWorking still throws "Cannot %s while working.", and ClearTasks still throws only when working_ && !allDone_. SetProgressInterval still clamps to at least 100. The notice ordering that TNoticeQueue guarantees stays the same. The only risk is an object that was constructed directly as a TCustomConverter somewhere. That code now has to construct a TConverter, and since the subclass had no state of its own, nothing is lost.

For tests, the existing converter and window suites already cover the behaviour. They need to compile against the new sender type and keep passing unchanged. Worth pinning down in particular: a progress handler can call sender.StopAll(true) through the TConverter& it receives without waiting. A hook handler can reach sender.Task(index) and see StopRequested. And terminate notices still arrive in order, with the final notice last.